The logon window and its logon functions mix naming styles: the user-name label, the logged-on flag and the logon entry points use capitalised names, while the fields beside them do not. The names should follow the project's lower-camel-case convention, with logon behaviour unchanged.

Today the logon window class declares `UserName` and `LoggedOn` next to camel-case members like `userIdEdit`, `passwordEdit` and `logOn`. The free functions `RunLogon`, `IsSoleSupervisorWithoutPassword`, `CheckAutoLogin` and `CheckLogin` are capitalised too. I am renaming them to `userName`, `loggedOn`, `runLogon`, `isSoleSupervisorWithoutPassword`, `checkAutoLogin` and `checkLogin`. This is a pure rename with no change to what any of them does. I am not keeping the old names as aliases. That would leave two spellings alive, and a straight rename lets the compiler point at every caller that still uses the old one.

The definitions and the window's constructor and `logOn` have to follow. So does the startup code that calls `runLogon`, and it takes up the related renames elsewhere, such as `readSystemSettings`, `refreshLookupLists` and `waitMilliseconds`. One naming question: `checkLogin` has a local `loggedOn`, but it is a free function, so it does not clash with the member. The helper `loggedOnAs` also keeps a distinct name. Beyond a clean build, tests should pin down that behaviour is unchanged. Auto-logon with an empty network name must still log nobody on, the sole supervisor without a password must still be recognised, and a failed window attempt must leave `loggedOn` false.